The editor tests keep a private helper for typing text that QTest::keyClicks cannot handle, such as the Croatian letters č, ć, š, ž and đ. It only works on a TEdit, and it is local to this test file, so any other test that needs to type such text has to copy it. One shared way to type arbitrary text into any widget is wanted, with the editor tests behaving exactly as before.

Today the local Type(TEdit*, const QString&) sends each character as its own click through QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event text. This is needed because keyClicks knows only Latin-1. roundTrip uses it to type "čćšžđČĆŠŽĐж", where the ж has no Windows-1250 byte, and then keyClicks for the ASCII rest. reopenKeepsText uses it to type "nešto" inside the modal callback. I want the same per-character typing available as a common helper that takes a plain QWidget*, so it is not tied to TEdit. The call sites then pass Edit1->Widget() and Edit3->Widget(), and the local copy goes away. I still need to confirm where the shared helper lives and that this file sees it.

While tidying, I am also dropping members that probably have no callers: TApplication::ProcessMessages, which only wrapped QCoreApplication::processEvents, and the form's Modal() accessor. Before removing them I need to check the whole project for remaining uses. The comment on frameWidth and frameHeight also gets a wording fix. The tests themselves should pin the same outcomes: the typed text in roundTrip must be encoded and limited as before, including the ж with no Windows-1250 byte and the Z as the 21st character, and reopenKeepsText must still keep "nešto".